Windows and dialogs reach the program's notices through a global accessor. This hides a dependency and makes it hard to build a window against its own notices in a test. The workspace should carry the notices it was built with, so that the windows it is given can connect to them and emit through them.

Today the Workspace has a default constructor. Any window that wants to emit something like reportSelectionChanged calls Notices::get() directly, so the report editor, the settings dialogs and the connect dialog all depend on a singleton nobody can see from outside. The report editor already receives the Workspace, so I will have the Workspace hold a Notices reference and expose it through notices(). Frames such as frmReport can then emit through ws_.notices() without taking a second argument. Workspace::get() keeps working by building its static instance from Notices::get(), so the program as a whole still shares one notices object. The constructor becomes explicit so that a Notices can't silently turn into a Workspace. A reference member means the Workspace can't be reassigned. That is fine, since it is a QObject and can't be copied anyway.

Windows that take no Workspace, such as SettingsDialog and its subclasses and frmConnect, take Notices directly instead. SettingsDialog's handOver passes its notices on to the dialog it opens. Call sites like frmConnect::Open and the caption-fit test need updating, and any remaining Notices::get() calls in windows still need a search. A test should build a Workspace on a local Notices and check that a window's emit reaches that object and not the global one.